The preset save panel keeps a raw pointer to the instrument processor. If that processor goes away while the editor is still on screen, for example while the message thread was stuck, a click on Save reaches into freed memory. The save button should instead do nothing in that case.

Right now PresetSavePanel stores the InternalPlugin pointer, reads the meta tree from it in the constructor, and calls save() from buttonClicked whenever the save button is pressed. Nothing checks whether the processor still exists. The other editor parts (LibraryView, CPU_Monitor, NotificationScreen, PresetsComboBox, AP_Editor) are all being moved onto the processor's lifetime, so the panel should follow the same pattern. It holds a ProcessorLifetime taken from getLifetime() when it is built, and on a click it takes a use and saves only if that use is live. Holding the use across save() keeps the processor whole for the whole save, not just for the check. The constructor can keep reading the processor directly: the processor is whole while it builds its editor, and the constructor asserts it is not null, so there is no null case to guard here, unlike LibraryView.

The header needs the new processorLifetime member, declared after processor. A test should end the lifetime, click Save, and confirm that nothing is written and nothing crashes. A second test should click Save while the processor is alive and confirm that it still saves as it does today.